Plot traces, the loader, the sound range fit and the file description each work out a channel's smallest and largest samples in their own way. They follow slightly different rules, which risks a plot's range disagreeing with the stored channel extremes. A plotted slice whose first sample is NaN also gives up the per-block summary and rereads every sample. I want one definition of "the extremes of these samples", with the loader's NaN rule applied the same way everywhere. The raw-to-physical conversion of those extremes should also have a single definition, and the summary should serve every slice it describes, whatever its first sample.

For a slice of a channel, the plot trace constructor currently reads the first raw sample. If a summary describes the channel and that sample is not NaN, it takes the summary's per-block extremes, which cover only the non-NaN values. Otherwise it calls a local SliceExtremes template, which walks from the first sample with strict comparisons. That walk keeps a NaN first sample as both extremes and passes over later NaNs. Prepare then maps rawMin and rawMax through offset and scale, and swaps them when a negative scale reverses them. The loader's storage code has its own lane-interleaved version of the same walk. The sound range function has a separate finite-only scan. The file description repeats the offset, scale and swap arithmetic inline.

The underlying problem is that the loader's rule is built into each scan. Because the NaN-first case is only reachable by walking, the summary cannot answer it, so the plot rereads the whole slice even though the summary already holds the non-NaN extremes. The copies also invite drift: the plot and the loader must agree exactly, or a trace of a whole channel and one of a slice would scale differently.

I plan to split the work into two steps. The first is a plain scan that records the extremes of the counted values, with an option to count only finite ones for the sound code. The second applies the loader's rule to that scan, given the first raw sample. The summary then returns the same scan type. The plot can use it whenever the summary describes the channel and fall back to a direct scan otherwise, with one call deciding the final rawMin and rawMax either way. I prefer this to reusing SliceExtremes or the storage walk, because both fold the first-sample rule into the loop and so cannot be combined with block summaries. The physical conversion becomes a shared helper that both Prepare and the file description call, and std::swap and the utility include are no longer needed in this file.

The edge cases that matter are several. A NaN first sample must still yield NaN extremes. NaNs later in the slice must change nothing. A slice that is entirely NaN needs the scan to report that it counted nothing, probably with the rule step then taking the first sample. Integer data converts to float exactly, so the integer path can share the same result type. Infinities are counted under the loader's rule but excluded for the sound range. Indices need care because first and last are signed: I convert from and count to size_t once and use them for both the scan and the first-sample read.

Beyond this file, the summary's Extremes has to return the shared scan type. The storage loader should take its channel extremes from the same scan and rule, and the sound range and file description switch to the shared helpers. Tests should check that the summary path and the direct scan give identical rawMin and rawMax for float and integer slices. That includes a NaN first sample, which now goes through the summary, as well as scattered NaNs and an all-NaN slice. They should also check that physical extremes swap under a negative scale, and that the sound range ignores infinities.